When a W28 station's history file has time stamps that do not advance, for example one stamp for every record, summing the day's rain walks backwards through the whole file to its start on every poll. Each poll should read only a bounded stretch of recent records, whatever the stamps say, because a large or broken file should not make polling slow.

Today dayRain starts from the newest rain and walks backwards from record b in chunks of kRainChunk records. It stops only at record 1, because record 0 never counts. The time stamp check inside the loop is what is meant to end the walk once a record falls outside the day before tb. If the stamps never move back far enough, that check never fires, and the poll reads every record in the file back to record 1. The stamps can't be trusted to end the walk, so the bound has to come from the file layout instead. The station logs at most once a minute, so a real day holds no more than 1440 records before the newest one.

I'll compute an oldest index as b minus that count, clamped to 1, and use it both as the loop limit and as the floor of each chunk. That keeps record 0 excluded and keeps chunk reads inside the bound. A smaller chunk or a cap on elapsed time would still leave the read length depending on the file. Tests should cover a file where every record has the same stamp and check that only the last day's worth of records is summed. A short file should still stop at record 1, and files with normal stamps should give the same sums as before.